Today only the VST 3 wrapper can hand a block's host transport to the transport core. It does so by reading its own ProcessContext flags. Other formats, such as CLAP, need to report tempo, time signature, position and song beats the same way. Missing or nonsense fields should then behave as "not given", exactly as in VST 3.

Right now Vst3Core::SetTransport does everything itself. It calls ClearTransport, then SetTempo and SetTimeSignature only when the kTempoValid and kTimeSigValid flags are set. It calls SetSamplePosition whenever the context is not null. It calls SetSongBeats only when both kPlaying and kProjectTimeMusicValid are set. That rule is tied to ProcessContext, so a second format would have to copy the sequence. I would rather give TransportCore a plain per-block struct with a SetTransport(const BlockTransport&) that takes it. Every default field means "host did not give it": tempo 0, signature 0/0. Song beats carry an explicit flag, because 0.0 is a legitimate beat position. The setters already treat a tempo that is not finite and positive as none. Starting with ClearTransport keeps a VST 2 host that gives no time info unchanged.

Vst3Core then fills the struct from the context flags and delegates. A null context yields an all-default struct. Its own SetTransport overload hides the base one, so Vst3Core needs a using-declaration. Tests should pin down a few things. A default struct should mean no tempo and no song beats. Song beats of exactly 0 with the flag set should be reported. VST 3 behaviour should match the old flag handling, including a null context.